The receiver headers all sit in one flat directory, which hides what belongs to NMEA parsing, SiRF binary, command handling and replies. They should be grouped by area, with the test logs under tests/data. Every consumer, including this soak benchmark, has to keep building, and its messages have to name the right paths.

This benchmark includes byte_source.h and receiver_reader.h straight from receiver/. When concatenatedNmeaLogs() returns nothing, it prints a message saying shared/testdata is missing. The headers are being split into subdirectories by area, and both of these belong to the NMEA part, so they go under receiver/nmea/. The test logs are also moving to tests/data. If I change only the includes, the file builds, but the error message would then name a directory that no longer exists. So I update the string too, the same way the frame-and-parse benchmark updates its SkipWithError text.

I could keep forwarding headers in the old flat locations so that untouched consumers still build. That would hide the new layout and leave two spellings in use, so I fix every include directly. The other benchmarks, replay and the SiRF code get the same treatment. Each one needs its nmea/, commands/, replies/ or sirf/ path chosen per header, because not everything lands in nmea/. The test that matters is the build itself: a stale include fails to compile. I still need to check that testdata_logs actually reads from tests/data, so the message names the directory the loader really uses.